The CVelisto interpreter keeps dozens of loose member fields (caret, debug mode, hooks, modes, tweens, system settings) side by side, which makes ownership hard to follow. Group related state into named sub-structures, so that TagLoad and the other tags read from one place, with no change in behaviour.

In TagLoad, a [load] that carries a transition type snapshots the caret's state, previousState and deadline before calling TagTrans. If TagTrans leaves the caret in STATUS_WAIT and the saved state was not STATUS_RUNNING, TagLoad restores the snapshot and calls SetLongPressForState. That way a transition waiting in state 4 cannot run past the restored click wait or stop. This logic stays exactly as it is. Only the caret's location changes: it moves under the flow group, so m_caret becomes m_flow.caret. Update, the tween tags and TagTrans get the same rename alongside debug, hooks, modes, tweens and system.

I am not adding accessor functions. Plain member grouping keeps the edit mechanical and easy to review. Every use of m_caret across the project still needs a look so that none is missed. The build will catch most of them. Existing tests should pass unchanged. The load-with-transition case should be checked in particular: after loading into a click-wait slot with a transition, the restored state, previousState and deadline must survive.